When another user takes over the seat through fast user switching, our session stays signed on as if nothing happened. The console should sign off when our logind session becomes inactive and sign back on when it is active again, just as it already does when the session ends. Today the logind notifier only reports sleep, wake, lock, unlock, session end and shutdown. Changes to the session's Active state never reach the rest of the program. Without this, a user who has switched away keeps holding the scanner connection.

The logind notifier already listens to PropertiesChanged on our session object. For the session interface it reads the changed map and looks only at "State": if that is "closing", it calls the ending path. The "Active" property arrives in the same signal when another user takes the seat or ours comes back, but nothing reads it. The fix is to also look up "Active" in that map and, if a handler is registered, pass its boolean to a new activeChanged callback. I put this ahead of the State check, so one signal can carry both keys. I also check that the handler is set, so callers that don't care about this keep working.

I'm not folding this into lockChanged or sessionEnding. Inactive does not mean the session is ending, and lock deliberately does nothing in the session adapter. The adapter has to tell these cases apart. It should sign off (P4 for the device, then P32 0.0.0.0) when the session turns inactive, and reopen sockets when it turns active. Logind may report the same value twice, and the adapter is told "active" even when it is already active. So the adapter has to remember the last value and react only to real changes. That tracking belongs in the adapter, not in the notifier, which just relays what logind says.

For the notifier test, I'll register activeChanged in the existing sleep/inhibitor test. Between Unlock and SessionRemoved I'll emit PropertiesChanged with Active false and then true. The test should expect "inactive" and "active" in that exact order, and the expected count goes from 7 to 9. The adapter test should pin down three things: no-op repeats, the sign-off on inactive, and ReopenSockets as the first request on reactivation, with the scheduler running again afterwards.